The theme-loading benchmark puts loading 999 pictures through LoadThemeFile beside decoding the same 999 bitmaps from memory, so the gap shows what reading the file and searching it cost. Nothing separates the file read itself from the rest, so we cannot tell how much of that gap any loader that reads the file must pay. We want a figure for the bare file read, done the way the loader now reads, to set a floor for load time.

Today the benchmark has two runs. One loads the whole theme through the loader. The other, DecodeBitmapsFromMemory999, decodes the bitmaps with Picture::fromBmp straight from byte arrays. The loader now reads through FileSystem::openReader in pieces instead of one readAll. So the honest lower bound for the file part is reading the theme's path through the same services().files().openReader, into one reused buffer sized to ThemeBody::kPieceSize, until read returns 0. A single QFile::readAll would measure a different path and miss what it costs to split the read into pieces. Reusing one buffer also keeps allocation out of the figure, which fits a floor. I reopen the reader on each iteration so that opening the file is counted too, and I put DoNotOptimize on the buffer so the loop is kept.

The edge case that matters is a read that stops early without an error. A short read would make the number look better than it is. So I sum what every read returns and, after the loop, compare the sum with iterations times QFileInfo(theme.path).size(). On a mismatch I call SkipWithError rather than report a false figure. SetBytesProcessed with the total gives a throughput, which reads better than items here. The new run needs the FileSystem, ThemeBody and QFileInfo headers. Its results are in milliseconds, to match the other two runs.